Tearing down a tree of report components can leave a parent's child list pointing at an item that has already been freed, or send a dying item back into a list that is going away. Destruction should work in any order: owned children are freed cleanly, and children owned elsewhere survive without a parent.

Today ~TRepComponent calls BeginDestroy first. It then takes itself out of its parent's m_children only when the parent is not Destroying(). Only after that does it null out its own children's m_parent. The weak spot is the Destroying() test. Whenever a parent is flagged as destroying but its own destructor has not yet cleared its children, a child freed in that window skips the erase. That leaves a stale pointer in the parent's list. The parent's loop later writes m_parent through that stale pointer. Probably some owner-driven teardown flags a parent before its destructor runs, so relying on the flag is fragile.

I would rather make the parent let go of its children before anything else: null each child's m_parent and clear m_children, then call BeginDestroy. After that, any child still linked to a parent is really in that parent's list, so the child can always erase itself and the Destroying() test can go. Owned children freed later by the base destructor arrive with a null parent. Tests should cover three cases: a parent freeing the children it owns, children owned elsewhere outliving their parent with m_parent null, and a child deleted while its parent is flagged as destroying.